MGLContext's public header exposes the software renderer's internals: the lookup tables, guest memory, texture sampler, per-plane pixel access, reciprocal and division helpers, and the outcode routines. It pulls in their headers for every includer. A host that only creates and drives a context gets coupled to renderer details it should not touch. The goal is to shrink the public surface to what hosts use, and keep the stage-facing parts reachable only from the renderer's own sources and its tests.

Today MGLContext.h includes MGLLookupTables.h, MGLGuestMemory.h, MGLTextureSampler.h, <bit>, <algorithm> and <optional>. It exposes inline Reciprocal, Divide and SinCos that forward to m_tables. It declares the vertex outcode routines ComputeOutcode and ComputeOutcodeXY, a static ComputeLod, and plane accessors such as PlanePixels, PlanePitch, PlaneWidth and PlaneHeight. The harness comment lists many of these as "not driven", which signals they are the renderer's business rather than the host's. I am splitting them into an implementation part, MGLContextCore, declared only in a renderer header. Stage code reaches it through MGLContextCore::Of(context), or through a Core() accessor in RenderPoly. The outcode routines become static functions that take the MGLRecord, because they only read record bounds.

SinCos stays public but moves out of line, so the header can forward-declare MGLLookupTables. I'm choosing a separate class over friendship or a nested namespace because it lets the public header drop the heavy includes outright.

Every caller must change. RenderPoly's line setup and finishing now read planes through PlaneOf(...).pixels, .pitch, .format, .width and .height. This test file needs the core header, and it calls Reciprocal via Of(*context) and the outcode functions with context->Record(). The tests should still check that near and far depth match the hand values, and that outcodes treat the bounds as inside, including the screen-space XY case.